The legacy VTK reader and the VTK XML reader each have their own copy of the rule that decides whether rectilinear coordinates become a uniform grid or stay rectilinear, and the copies have drifted. A single-sample axis, for example, gets spacing 1 from one reader and keeps whatever spacing it had from the other. Both formats should apply one shared rule so the same coordinates always give the same grid.

Today the legacy reader has `EvenlySpaced` (it returns true below two samples and compares against `kEvenTolerance * length`) and `PlaceRectilinear`. That function sets origin, and sets spacing only when an axis has more than one sample. The XML reader has `IsEven` (it returns true below three samples and uses `1e-5 * std::abs(span)`), gives a single-sample axis spacing 1.0f and clears the axes. The tolerance is the same in both, but the single-sample spacing differs, and so does who is responsible for leaving `grid.axes` empty. I want one function next to `IsWellFormed` in the data layer, declared with `ScalarGrid`. It takes the axes by value and adopts the XML behaviour: a three-sample threshold, the absolute length, spacing 1 for one sample, and an explicit reset of `grid.axes` when the grid becomes uniform. The legacy reader's tolerance constant and its two helpers then go away.

Taking the axes by value lets the XML reader pass `std::move(grid.axes)` straight back in. For uneven axes the function moves them back into the grid. For even ones it resets them. Tests should pin down four things: evenly spaced axes become origin and spacing with empty axes, a single uneven axis keeps all three as rectilinear, a one-sample axis gets spacing 1, and a deviation just beyond 1e-5 of the length counts as uneven.